The Annex M generation list has entries for Anexo X-M (both the pre-May-2025 and the from-May-2025 variants), XI-M, and XI-M-AJ (from April 2025), but none of them does anything when run. These annexes are silently skipped in generated output. They need to actually be produced, using the layout that matches each entry's validity period.

MembrosAnexoM() returns a table of TMembroAnexoM entries, each with a label, a period predicate from P, and a callable taking TContextoGeracao. The earlier annexes other than IX-M are wired up, either through Gera<...> or through a lambda such as the V-M part B one that calls Execute with "AEA". The X-M pair, the unlabeled XI-M row and XI-M-AJ still have empty callables, so their rows appear in the list but generate nothing. The generator classes for these annexes exist in other files. Before I rely on them, I still need to confirm that the A10M, A10MV2, A11M and A11MAJ classes really live in QNGerarA10M.h and QNGerarA11M.h, and that they can be built the way Gera<> expects.

The fix is to include those two headers and put Gera<T> into each empty slot. I am not writing lambdas because none of these classes needs an Execute argument the way V-M part B does. I keep the predicates exactly as they are: Antes052025 maps to TClaGerarA10M, Desde052025 to TClaGerarA10MV2, and Desde042025 to TClaGerarA11MAJ. The IX-M row stays empty, since it is not part of this task. A test should check that in a context before May 2025 only the first X-M generator runs and that from May onward only V2 runs. It should also check that XI-M always runs and that XI-M-AJ appears only from April 2025.